The window contract tests are heavier than they need to be. Each test creates its own probe and passes it in by reference, even when it never reads it. Three separate dialog runs cover controls set by message, though together they state a single rule about which controls notify. Some checks are weaker than they look: the 32-bit up-down range test ignores the low end. Plain loops are used to filter logs and compare thread ids. I want these tests shorter and stricter, with one clear statement of how message-driven changes notify, and no loss of coverage.

Today `WithDialog` takes a `DialogProbe&` from the caller and returns `probe.log`, but no caller uses the return value. So every test declares a `DialogProbe` and passes it in, including the styles and Z-order test, which never looks at it. I will make the helper take the probe by value, defaulted to an empty one, and return it after `Run`. Tests can then write `const DialogProbe probe = WithDialog(...)`. The edit test still needs an `onInit` that writes during initialisation, so it builds that probe under its own name and passes it in. Copying a probe with a `std::function` member should be harmless. Because the result is const, `Lines` has to be callable on a const probe, and I still need to check that.

Three tests each open the dialog to set controls by message: checks, radio, combo and plain up-down in one; the list view in another; the list box and buddy up-down in a third. Their expectations only make sense together. The first asserts that the sole command is the cancel's `command 2 BN_CLICKED`. The third shows the buddied up-down writing its edit and producing `command 101 EN_UPDATE` and `EN_CHANGE`. I will merge them into one body with a comment stating the rule: only the up-down with a buddy and the list view notify, and checks, selections and list boxes notify nobody. In the merged run, the full `command` prefix must yield the buddy's EN_UPDATE and EN_CHANGE, then the cancel's BN_CLICKED last, since cancel follows the body. The `notify 107` expectation keeps its four LVN_ITEMCHANGING/ITEMCHANGED lines for item 1. The plain up-down, the combo selection and the list box add nothing to either list, which is exactly what the merged test pins down.

While merging I will tighten the range check. The old test read both ends from `GetUpDownRange32` but compared only `high`. Reading into a `std::pair` and comparing against `(0, 2147483647)` checks the low end as well. The edit-selection check in the first test gets the same pair form, so start and end are asserted together at 5 and a failure prints both values. I may need `<utility>` included if nothing pulls it in already.

In the user-actions test, a loop copies every log line except EN_UPDATE, "paint" and "destroy" into a separate vector. I will use `std::erase_if` on `probe.log` directly with the inverted condition and match the log itself. This changes the probe's log in place, so I must confirm nothing later in that test reads the unfiltered log. It probably does not, since the matcher is the last use. `std::erase_if` needs C++20, which I should confirm the build uses.

In the cross-thread test, the loop asserting each recorded thread id equals the current one becomes `EXPECT_THAT(probe.threads, Each(...))`, which needs a `using ::testing::Each`. This also reports the whole container on failure instead of one line per bad entry. With these changes the styles test simply calls `WithDialog` with its lambda and still checks afterwards that `IsWindow(dialogSeen)` is FALSE.

Other files are being trimmed in the same spirit, and none of that affects this file's helper. What the tests must still establish: edits notify update then change even during init and for identical text; message-set controls keep what they are given and notify only as described; the range round-trips at both ends; and the dialog is destroyed after cancel.